Importing terrain from another file can go wrong without saying so. If the chosen file has no [MapPack], or one whose keys carry no values, the import seems to succeed and the map's terrain is blanked. A file from another theater, such as SNOW or INTERIOR going into a TEMPERATE map, is taken as well, and its template numbers then name the wrong tiles. A refused import can also leave a step in the undo history. I want the import to accept only a readable map pack of the document's own theater. Any other file should be refused with a clear message, leaving the document, its overlay, its listeners and the undo history untouched.

Today ImportTerrain reads the whole file and returns Nothing when the file is missing or empty. Otherwise it opens an "Import Terrain" UndoStep right away and calls LoadTerrainFromCopy on the path. If that fails it returns Failed. If it succeeds it stores the pack texts, reading each section again with ImportedPackText. Nothing checks the contents before the undo step opens. So every refusal that comes from the loader happens inside the step, and a bad file can probably still leave an entry in the history or notify subscribers. The theater is never compared, so a SNOW or INTERIOR scenario's template numbers go straight into a TEMPERATE document. And since the decoder reads a pack with no data as blank terrain, a file with an empty [MapPack], or none at all, quietly wipes the map.

I'll put the checks in front of the UndoStep. That way a refusal never touches the document. I could let the loader report these cases and have the step throw itself away on failure, but by then the document may already have changed and listeners may have been told. Refusing up front is simpler to reason about. I'll build one ScenarioSource from the text and read "[mappack]" from it. If no line in that pack text has a non-blank value after its "=", I return Failed with the invalid-map message. This needs a small local helper built on SplitLines and IsBlankText, so the file gains the text_lines include. Next I read the map header from the same source. If ReadMapHeader is not ok, or its currentTheater differs from the document's, I return Failed with the invalid-theater message. After that the existing path runs as before. The pack text I already read is moved into SetPackTexts, and the overlay pack is read from the same source, so the text isn't parsed yet again.

Some edge cases matter. Whitespace-only values such as "2=  " must count as empty, not as data. A file that has an [OverlayPack] but no usable [MapPack] is still refused. An unknown theater name like DESERT fails the comparison like any other mismatch. Raw garbage bytes have no [MapPack], so they get the map message and never reach the theater check. An empty file and a missing path still return Nothing through the early returns.

The success path should behave as before. Objects are left alone, the theater stays the same, the terrain grid changes, and exactly one undo step is recorded. I should still check whether ImportedPackText has other callers before deciding whether it stays.

The test becomes a table of refused inputs. They are garbage bytes, an empty file, no [MapPack], a [MapPack] with blank values, an undecodable pack, the SNOW sample SCU91EA.INI, the INTERIOR sample SCG92EA.INI, and a DESERT header. Each case pins the result kind and, where it is refused, the exact message. It also checks that the map and overlay pack texts, both grids and the TEMPERAT theater are unchanged. The UndoHistory count must stay zero, and a subscriber counter must stay zero, which catches any change notification. The "/no/such.mpr" case keeps returning Nothing.

Finally the test imports FOURRIV.MPR. It expects Done, the same object count, the same theater, a changed pack text and terrain grid, and exactly one undo step. The test needs the scenario_reader header, probably for the message constants, and the undo_history header. It also unsubscribes at the end.